The end-watch thread is started by briefly changing the calling thread's signal mask and uses its own hand-written list of shut-down signals. It should block exactly the same shut-down signals as the other threads the shutdown relies on, without touching the caller's mask even briefly.

Right now TheEndWatch blocks SIGTERM, SIGINT and SIGHUP on the calling thread and creates the watcher, which inherits that mask, then restores the old mask. That creates a window in which the caller's own mask is altered. The signal list is also written out separately, so it can probably drift from kSignals. The signals code already has StartThreadWithoutTheSignals, which puts the mask on the thread attributes with pthread_attr_setsigmask_np and adds kSignals to whatever the caller blocks. It is private to that file, though. Copying the attribute dance into the end-watch code would only duplicate it, so I will move the function out of the anonymous namespace and declare it in the header, which then needs pthread.h for pthread_t.

The watcher passes a non-null thread, so the helper leaves the thread joinable. The caller still names it "end-watch" and detaches it itself, and a failure still leaves watched false. The end-watch file no longer needs signal.h. A test should check two things: that the end-watch thread's mask holds every entry of kSignals, and that the caller's mask is unchanged afterwards.